When a client sends a command to the simulated scope and closes the device straight away, the command is lost. The simulator never logs it and never applies it, so a later client reading the settings sees old values. Commands that reach the line before the hang-up should still be taken and applied, in order, before anyone new opens the device. The reply meant for the departed client must never reach the next client.

Today the input handler keeps reading the master until it gets EAGAIN, or EIO or end-of-file. On a hang-up it calls client_gone() right away, and that clears reader_ before any buffered item is answered. So a command that arrived together with the hang-up is fed in and then thrown out. client_gone() also runs drop_slave_input(), which flushes the slave with TCIOFLUSH and the master with TCIFLUSH. That probably also drops bytes the client wrote but the master had not yet read. I plan to split reading from answering: read_commands reports how much arrived and whether the client is gone. The answers are then processed, and only after that is client_gone() called. The flush on the slave becomes input-only, so stale echoes are dropped without touching pending commands.

The same teardown path is where a client that died holding the exclusive flag has to be handled. So drop_slave_input becomes release_terminal, which also clears that flag and falls back to a fresh terminal when needed. That part is covered by the end-to-end test elsewhere.

The test here needs to pin down the ordering. First a setup client sends kHoldOn, so that only answers, not sample frames, reach clients. Then for 60 rounds a writer sends kWriteTrigLimits with a round-specific lower and upper and closes at once. The test waits, up to 200 polls of 10 ms, for the log to show "recv 0F 2E" with those bytes. A fresh reader then sends kReadSettings. Its first frame must be a full settings frame, not the gone writer's echo, and bytes 17 and 18 must carry the limits. Building the expected log text with snprintf needs cstdio.